The small equation-systems save/load window (3465 × 3330 twips) feels cramped. The file list gets squeezed between the text field and the four buttons. The list should get most of the vertical space so saved systems stay readable, while the other controls keep their natural size.

The GleichungsSysteme constructor stacks Text1, File1 and the four Knopf buttons in a QVBoxLayout. It uses 120-twip margins on every side and 60-twip spacing, and it adds every widget with the default stretch. In a window this small, the fixed margins and gaps take a noticeable share of the height. Because nothing is told to grow, File1 gets no more spare room than the others. I'll cut the margins to 90 twips and the spacing to 30. I'll also give File1 a stretch factor of 1 and leave everyone else at 0, so any leftover height goes to the list.

I considered a fixed minimum height for the list, but that wouldn't adapt to font or DPI changes, and stretch already expresses the intent. I'll add a short comment noting why the margins are thin. Alongside this, Form35's field width and label offsets tighten slightly, probably for the same cramped-layout reason. A check should confirm the buttons keep their size hint and the list absorbs any resize.